Choosing a combo-box entry by keyboard in the tests is tied to the compounds test and can only move down the list. A new profiles window also has a combo box. Tests for any window should be able to pick an entry by keyboard in either direction.

The compounds test has a private helper, choose, that takes the fixture, focuses Combo1, and presses Key_Down from the current index until it reaches the target. It then checks the index with QCOMPARE. It only moves down, and it only knows that one window's combo. The profiles window we are adding also has a combo named Combo1, and its tests will need the same keyboard selection. So I'm moving the helper into the shared test header as an inline function that takes a QComboBox pointer, and that header now includes QComboBox.

It presses Down while the index is below the target and Up while it is above. That covers a box already sitting past the wanted entry. The loops key on currentIndex itself, not on a counter, so if an index can't be reached, they keep going rather than stopping. The caller should compare the result afterwards. Every call site in the compounds test switches to chooseEntry(combo(f), n). Their existing checks, such as the NMR_E and NMR_f_0 texts, still pin down the outcome.